A project file whose resource list is not a regular file opens today as if it had no list. This happens when the list is a folder, a FIFO, or a link to a device or a folder, and the project then shows lists that are not its own. Such an open should be refused. The refusal should say what stands at the list's name in the words a save uses, and for a link it should say where the link leads.

Right now ReadPairOnce refuses an open for its list only when UnreadListText gives a reason. UnreadListText returns "" when no file stands at the name and also when a non-regular file does, so a notRegular record passes through and gets treated as a missing list. I want a sibling text next to UnreadListText that returns "" unless file.notRegular is set. It should reuse NotRegularFileText so the message matches what a save says. When FileThroughLinks gives a different path, the text should read "<path> leads to <through>, and <through> is not a regular file". An empty result, or one equal to the path, falls back to the plain form. I'm keeping this separate from UnreadListText rather than folding it in, because callers that treat a non-regular file as no list stay as they are.

ReadPairOnce has to name the list the way the project names it, not by the followed companion path. The header comment on UnreadListText needs to point to the new text. A test should cover a folder, a FIFO, a link to /dev/zero and a link to a folder. For each it should check the exact message, that the open project and its dirty state are unchanged, and that nothing on disk changes, with the FIFO never waited on.